The struct that carries a displayed column of the domain list, a header name plus a width that defaults to 100, has a vague name. "Spec" says nothing about which list it belongs to or what it describes, and readers in the view, the table model and the setup dialog have to look it up. I want it renamed to something that plainly says "a column of the list", everywhere it is used. Nothing should change in behaviour: the same columns in the same order, the same widths, and the same stored profile settings read and written as before.

Today ColumnSpec holds a QString name, an int width defaulting to 100, and a defaulted operator==. In this file it flows through the small Cols helper that builds default column lists, through UserColumns, which reads "Size", "Column-%d" and "Width-%d" from the section named by the mode code, through WriteUserColumns, and through ModeColumns, which puts "#" and "Domain" first and then appends either the user's stored columns or the mode's defaults. The same type appears in DisplayModeInfo::columns, in the view's SetDisplayMode, in DomainListModel's SetColumns, Columns and columns_ member, in CBigListView::ApplyColumnWidths, in the setup dialog's CheckedColumns, and in ColumnsOfMode. I'll call it ListColumn.

I'm doing a plain rename, not adding a using-alias for the old name. An alias would leave two names for one thing, which is the confusion I want to get rid of, and the type is only used inside the project, so every use can be changed at once. The struct's fields, the default width and the equality operator stay exactly as they are. The profile keys don't change either, so settings written before the rename still load. Both names are ten characters long, so the aligned continuation line in ModeColumns' initializer needs no reflowing.

Besides this file I'm changing the header declaring the struct and the ModeColumns, UserColumns and WriteUserColumns prototypes, the view, the model header and source, the big list view, the setup dialog header and source, and the file holding ColumnsOfMode. Tests or other helpers probably still use the old name, so I need to search the whole tree for ColumnSpec before I finish. Since behaviour doesn't change, a successful build plus the existing checks should pin this down.